When the extension host finishes a request, the browser still has to wait before it can use the answer. The host keeps its answer channel and its standard output and error open until the process exits. In crash-reporting builds, the reporter's session is sent after the request finishes, so every extension request is slowed by however long that send takes. The browser should see the end of the host's output as soon as the answer (or failure) is written, and the reporter should finish in the background. The exit status must stay as it is today.

The same build also needs the Dozidi SDK header included from its new location in the Hub folder.

Today `main` creates a `ReporterSession` once the main bundle is known. It then loads the plug-in with `dlopen`, looks up `kExtensionEntryPointSymbol`, runs the entry point with an `ExtensionContext`, and returns either `fail(...)` or `printAnswer(...)`. Each of those writes one line to `answerFd`, and that line is everything the browser needs. The descriptor is never closed, though, and neither are stdout and stderr. They stay open until the process exits, which happens only after `session` is destroyed. The session's work, probably sending the report, runs in that destructor. So the browser, which reads until end of file, ends up waiting for the reporter.

I'll compute the status first and then close the output before returning, so that `session` is destroyed afterwards. There are four exits (missing handle, missing entry, unanswered context, normal answer), and all of them need the close. Rather than repeat it in each branch, I'll wrap the existing body in an immediately invoked lambda that returns the status. After the lambda, one helper closes `answerFd` and the standard output and error, and then `main` returns the status, so the exit code does not change.

The helper does not simply close descriptors 1 and 2. It points them at /dev/null with `dup2`. If I closed them, a later `open` in the reporter or the SDK could reuse those numbers, and any stray write to stdout or stderr would land in an unrelated file. /dev/null keeps such writes harmless while still giving the browser its end of file. If /dev/null cannot be opened, I return early. The answer descriptor is already closed in that case, but stdout and stderr stay open, and that seems acceptable. `dup2` clears close-on-exec on its target, which is fine here. If `answerFd` happens to be 1, closing it lets `open` return 1 itself, and the final `close` then leaves stdout closed rather than pointed at /dev/null.

Separately, the SDK header has moved to `Dozidi/Hub/DozidiSDK.h`, so the include under `FENDREL_HOST_REPORTS_CRASHES` has to follow. A test should run the host against a plug-in that answers, and against one that fails to load. It should check that the reader gets the answer line and then end of file while the reporter session is still in progress, and that the exit status matches what it was before.